The connection-read test in the DriverEmu suite gives its blocking reads a ten-minute timeout. If the driver emulator regresses and a read never completes on its sufficient count, the test hangs for up to ten minutes per read before failing. The wait should be shorter so such failures surface quickly, while the test still proves what it proves today.

The test ConnectionReadWaitsForItsSufficientCountAndEndsAtClose starts a reader thread that calls Buffer(kGetConnections, req) with a request from ConnRequest. The last argument is the wait, set to 600000 (ten minutes). Then it injects connection records in batches. The first case asks for a sufficient count of 3 and checks that the read ends once three records exist, not after the first two. The second case asks for 100 records with a block of 2 and expects a full block to be enough. The long timeout is only a backstop. The read should return on the count, long before the deadline. So the value just sets how long a broken build sits hanging, and ten minutes is far too long for that.

I will drop both waits to 120000 (two minutes) and update the comment to match. That is still far longer than any realistic scheduling delay between the reader thread and the injections, so the test keeps showing that the read ends on the count and not on the timeout. Nothing else in the test needs to change, and its assertions, such as the returned count of 3 at kConnectionReturnedOffset, stay the same.